The spectrum plot's scroll-bar handling still lives on the main window class. It reaches straight into the picture box, the spectrum data and the view state, so the view window cannot be exercised or reused without the whole form. I want scrolling to belong to the component that owns the plot's view window, with no change in behaviour. A drag still moves the view by the dragged amount. A step still pans. At either end of a bar only the arrow leading away stays active. Restoring saved scroll ranges and values must not pan the view.

Right now `frmMain` owns `SetScrollBars`, the two `_Scroll` handlers and the two `_Change` handlers. They read the window straight off `picSpectrum` through a local `CurrentView` helper and take band limits from `Spectrum->Block`. They write `View.*` fields directly. Horizontal and vertical change handling is nearly the same code written twice. The only differences are which bar and which arrow state are used, which last-value field is kept, and which pan key goes with which direction. The view window logic is being moved into `PlotView`, which holds the form controls, the processing object, the interaction state and the status presenter. This file has to follow. Otherwise it keeps including `frmMain.h` and keeps its dependence on the form.

I make these methods members of `PlotView`. The bars come from `c_.hScroll` and `c_.vScroll`, the band from `spectrum_.Block()`, and the state from `view_`. I drop `CurrentView` and use `PlotView::Window()` and `ApplyWindow()`, so the picture box scale is read and written in one place. The horizontal drag branch used to call `SetScaleLeft` directly. Now it reads the window, shifts `Left` by `(ScrollDragStart - value) / 100 * Width` and applies the window again. The vertical drag branch shifts `Top` by the dragged number of dB in the same way. Both results should match what happens today.

I fold the duplicated non-drag tail into a single `ScrollStep(horizontal, value)`. It picks the bar, the arrow state and the last-value field by reference. The direction logic is the part I must not get wrong. Horizontal pans right when the value is greater than `LastScrollValueH` and left otherwise. Vertical pans up when the value is less than `LastScrollValueV` and down otherwise. After panning, the last value is taken from the bar again, not from the value passed in, because `PanView` probably resets the bars through `SetScrollBars`. At an end the view does not move, and the arrows become `LeftUp` at the maximum or `RightDown` at the minimum. I could pass a small struct of pointers, but a boolean and three selected references keeps the call sites trivial.

Two small entry points are also needed, because the form can no longer touch these fields. `ApplyScrollSettings` sets both ranges and values while `ScrollSync` is true, so the change handlers return early on restored settings and never pan. `ScrollThumbReleased(moved)` clears `ScrollDragging` when the thumb is let go without moving. Without it, a click on the thumb would leave the drag flag set, and the next arrow click would be taken as a drag. Where the form used to clear that flag still needs a look, so that its signal wiring calls this now.

Edge cases stay as they are. `HScrollValueFor` returning nothing leaves the horizontal bar where it was. Every programmatic `setValue` inside `SetScrollBars` happens under `ScrollSync`, so the handlers return early and nothing recurses. `ScrollDragStart` and the last values stay `int16_t` casts. The form must now forward its scroll signals to `PlotView`, and the view-command tests have to reach state through `View()` and `Input()` accessors instead of public fields.

Tests should pin down several things. A horizontal drag of N units moves `Left` by N percent of the width. A vertical drag moves `Top` by N dB. A step in each direction pans the correct way and records the bar's value. Reaching either end leaves the view unchanged and shows only the arrow leading away. `ApplyScrollSettings` sets ranges and values without changing the window. A thumb release with no movement leaves the next step as a pan, not a drag.